When the gallery runs interactively, its window is never explicitly released. It is left alive after its dialog object goes away, so it probably lingers until the application object is torn down, and possibly beyond. The exit path should leave nothing of the window behind, as the picture-saving path already does. Also, the window pointer used during cleanup should not dangle if closing the window, or a modal run, deletes it first.

Today `Discard` takes a raw `QWidget*` and builds a `QPointer` from it inside the function. `SavePicture` keeps the window as a raw pointer from `gallery.GetWndPtr()`. By the time `Discard` runs, closing the window or event processing may already have deleted it. Wrapping a pointer to a deleted object gives a guard that believes the object is alive, so the `if (guarded)` check protects nothing. The interactive branch in `main` just builds a `GalleryDialog` and returns the result of `DoModal()`. The window is never closed, and deferred deletes are not flushed before the application object dies. A comment I want to add states that the window outlives its dialog object until it is deleted.

My fix is to take the `QPointer` at the point where the window surely exists, right after `GetWndPtr()`, and pass the guard itself into `Discard` by const reference. I will not reorder calls to keep the raw pointer valid, because whether a modal run deletes the window is not something I control here. The interactive path gets its own small function, `ShowModal`, mirroring `SavePicture`. It keeps the same `>= 0` success test and discards the window before returning, and `main` calls it. The case where the window is already gone must still leave the guard null and skip `close()`. A test should check that no gallery top-level widget remains after either path, and that the exit codes are unchanged.